The CIM road test computes the expected receipt cells through a CIM-only receipt snapshot helper. Each hazard module now builds receipts the same way through a shared family path. The test should derive its expected cells from that shared path, so it checks what the window really shows.

The test builds the expected receipt by opening the record dataset and a stored TCIMCDS. It passes both to filings::cim::receiptSnapshot and feeds the result to filings::cim::receiptCells. The CIM query traits now take their report-date rules from filings::hazard::ReportDateRules, keyed on the CIM module, submissionProblems and receiptCells. That means the window probably no longer goes through the CIM-specific snapshot, and a test built on it could drift from what the window shows. I switch the expectation to filings::hazard::reportDateReceipt(filings::cim::module(), *record, *stored) and keep receiptCells on top. I also replace the cimsnapshot include with cimmodule, cimreceipt and family/casesnapshot.

I could rebuild the case sets the way the CHM test does with MakeCaseSets. CIM's shared helper takes the record and the stored set directly, so keeping the existing stored TCIMCDS is simpler. The test should still check that the shown cells match the receipt cells and that there are at least two texts.